The plug-in editor draws at one fixed size, whatever the display. On a high-density screen, or when the host asks for a larger content scale, the face, knobs and buttons come out tiny or blurry. The host is also told a size that does not match what the user sees. The editor should open at the right scale, using the sharper 2x and 3x artwork that now ships with the images. It should report a size to the host that matches that scale, and when the host changes the scale while the editor is open, it should redraw with the images for the new scale.

Today `sizeFromFace` reads the face image's pixel size and writes it straight into `rect`, so the size reported to the host is always the 1x face size. `open` builds the `CFrame` from `rect.right` and `rect.bottom`. It then takes the four bitmaps from `sharedBitmap` by single resource id: face, knob strip, power strip and route strip. No scale enters anywhere, so even with a base editor that can choose a scale, this editor would draw 1x art and report 1x size.

The base class now keeps a base size apart from the reported rect. It has `setBaseSize`, which scales into `rect` at the current scale. It has `chooseScale(parent)`, which picks a forced environment value, else the host's value, else the screen's, clamps it, and resizes `rect`. It also has a virtual `scaleChanging` hook that runs before the frame's scale factor changes. So `sizeFromFace` should hand the face's 1x size to `setBaseSize` instead of writing `rect` itself. The frame should be built in base coordinates (`baseWidth`, `baseHeight`) together with the chosen scale. It should not use `rect`, which is already scaled, because then the frame would be scaled twice.

For the images I group each resource into a triple of 1x/2x/3x ids, and ask `sharedBitmap` for the rendering matching the scale. I could instead pick an id by rounding the scale in the editor. But that would make the editor decide how fractional scales such as 1.25 or 2.5 map onto the artwork. Passing the whole set and the scale leaves that choice in one place, probably the shared bitmap code, which still needs a look to confirm it handles scales between the renderings.

One edge case: `chooseScale(parentWindow)` at open may read the screen of the actual parent window. That can differ from what `getRect` reported earlier, when there was no parent. So I copy `rect` before choosing the scale. If the width or height changes, I ask the host to resize with `hostSizeWindow` once the frame is fully set up. Otherwise the host window would clip the editor or leave a margin.

For a live scale change, `scaleChanging` calls `showImagesAt`. That puts the knob strip's new rendering on every knob and the face on the frame as background. Each button gets the route or power set, depending on whether its binding in `kButtons` uses `kRouteButtonImage`. It returns early when there is no frame. The base calls the hook from `applyScale`, either under the editor mutex on the editor thread or from `idle` when the change arrived from elsewhere, so the views are only touched there.

Tests should pin down several things. For each host scale sent before open, the reported rect is the base size times the scale, and the editor opens at that size. Painting at 2x or 3x should show pixels of the matching resource image, not an upscaled 1x one. A scale change while open should swap every knob, button and background. An environment-forced scale should override the host's. A screen scale that differs at open from what was reported should trigger exactly one size request to the host.